Search as you type on the stemmed Italian index falls short on the word still being typed. When the partial word is a stop word such as «per» or «con», it is thrown away, so «persona» or «contratto» are never suggested while typing. The partial word should match the words it begins, and a finished word should still match every form of itself, all without reindexing.

Today the corvia_italian tokenizer drops every stop word in forward_token and replaces every other word with its stem, with no difference between documents, whole-word queries and prefix queries. A prefix query on «per» therefore produces no token at all, even though «per» begins words the index holds. FTS5 sets FTS5_TOKENIZE_PREFIX when it cuts the text of a "word"* term. So I carry that flag in the Forward struct, and for prefix text only I pass a stop word through folded and unchanged. Everything else keeps the old path. Non-stop words in a prefix are still stemmed, so a finished «contratto» meets all its forms. Leaving the index as it is matters more to me than any approach that would store stop words.

I am also adding a prefix_token declaration in the header, so that callers building expressions can compute the same token the tokenizer will look for. Beside it, parse_terms needs to accept a trailing prefix term next to whole terms on a whole-token index, and rank_stemmed needs to handle that. Tests should pin down three things. A prefix query "per"* finds «persona». A whole-word query for «per» still finds nothing. prefix_token returns the stem for ordinary words and the folded word for stop words.